The Gmsh mesh reader has almost no tests, and small cases are awkward to write: each needs a fixture file, and binary files in both byte orders are hard to keep as fixtures. Tests should build mesh bytes in code and check the import result, warnings and exact read-error text.

Today importFixture reads a named fixture file under a RecordingUi and hands back the ok flag and the shown messages. I want a second path that takes bytes built in the test, such as text sections or a binary 2.2 file written in either byte order. It reads them through F_InputFile::fromMemory under a fixed name /tmp/t.EXT. readMeshFile throws F_UserException on failure, so I catch it, leave ok false, and still collect the messages. Returning mesh, fields and messages together in one struct keeps each test short. A last() accessor gives a readable ASSERT message and returns an empty string when nothing was shown. A matching helper builds the expected error box with readErrorText for that same fake name and path. That lets a test compare the whole message, line number included, and not just a substring.

Exact comparison matters because the reader's node line is wrong. line() is called after the coordinates are read, so it probably reports the text cursor's position past the last word instead of the node's own line. I take the position before reading. line() also has to skip blanks and line ends first so it names the next word's line, which means it can no longer be const. Tests should cover group and dimension layers, both byte orders, node-data magnitudes, the single warning for unsupported types, and error lines.